Reads served from a cached plan spend most of their time waiting on memory. A plan's values lie scattered across the blocks' storage, mostly one per cache line, and the copy loop fetches them one after another. The processor only overlaps a few of those misses on its own. For large plans this makes planned reads far slower than memory bandwidth allows. Planned reads of every item size, both uniform 4- and 8-byte plans and mixed-size plans, should keep many loads in flight and finish faster, with unchanged results.

Today, once a plan is found, `Engine::read` copies values with a plain loop. It copies 4 bytes per source for `uniform_size == 4`, 8 bytes for `uniform_size == 8`, and otherwise walks `addresses[i].SIZE` with a running offset, skipping null sources. Each source pointer is probably on its own cache line, so every iteration likely misses. The out-of-order window only covers a handful of those misses before it stalls, so latency, not bandwidth, bounds the loop.

I'll issue a software prefetch a fixed distance ahead, `kAhead` items (64), so about that many lines are in flight. For the two uniform cases I'll factor the loop into a `gather<kSize>` template. It splits into a main part that prefetches `sources[i + kAhead]` and a tail of the last `kAhead` items without a prefetch. That keeps the index in bounds without a per-iteration check and lets the compiler keep the memcpy as a fixed-size store. `ahead` must be computed as zero when `count <= kAhead`, since subtracting unsigned sizes would wrap. In the mixed-size loop I'll guard with `i + kAhead < count` inline instead. That loop already branches per item, and a null source there is fine because a prefetch of null does not fault. A hardware prefetcher won't help, since the addresses follow no stride.

The peer that stands for the memory floor copies the same way, so it should prefetch 64 ahead too. Otherwise comparisons against it would be unfair. Tests should check that output bytes are identical for counts below, at, and above 64, including exactly 64 and 65. They should cover both uniform sizes and mixed plans with null sources, where offsets must still advance.